Two places build a file: URI for a local file, and they build it in different ways. The drag-and-drop code encodes the name's raw bytes. The "show item properties" call to the file manager goes through QUrl::fromLocalFile from UTF-16, so a name that is not valid UTF-8 probably never reaches its file there. Both should produce the same URI, and it should point at the actual bytes on disk.

Right now UrlOfLocalFile takes FileSystemName(Name), percent-encodes it with QByteArray::toPercentEncoding keeping "/", and puts "file://" in front. ShowItemProperties does something else: it converts the String to a QString and calls QUrl::fromLocalFile on it. That path loses the original bytes when a name is not UTF-8, so the file manager would get a URI to a different name. I want one shared helper, FileUri, next to the other file-operation code in FileOperation.h. It encodes everything outside the unreserved characters and "/" as %XX. Then both the DropFiles code and ShellFolder use it, and ShellFolder no longer needs QUrl. In UrlOfLocalFile, QUrl::fromEncoded then just wraps the finished string.

The test should pin down the exact output. A space becomes %20. UTF-8 bytes become uppercase %C3%A4, while "-", "_" and "~" stay as they are. A stray \xff byte becomes %FF. "%", "#" and "?" are escaped, so the URI has no accidental fragment or query.